If the settings file cannot be written, the app shows a one-time warning naming the file. When that first failed write happens during start-up, the warning's title bar can be empty or wrong. The warning should always carry the proper application title.

In Build(), the settings store's OnFirstWriteFailure callback shows SettingsNotKeptMessage(file) with appTitle_ as the dialog title. The store is write-through, so the first write can happen during start-up. That may be before appTitle_ has been recorded. The one-shot warning then goes out with whatever appTitle_ holds at that moment, probably an empty string. Since it fires only once, a later, correct title never gets a chance to show.

I could try to move the title assignment ahead of the callback registration. But that ordering is fragile, and it depends on start-up code I would still need to check. I'll build the title directly instead, using ApplicationTitle(QString::fromLatin1(kProductName)). That computes the same kind of title without relying on any member state. I need to confirm that this gives the same text appTitle_ normally holds, and I should also check whether other dialogs read appTitle_ early. A test should force a write failure during start-up and assert that the dialog's title is the full application title, not an empty one.